The limiter's per-sample hot paths, the sliding-minimum push and the four-phase true-peak filter in the peak detector, cost more than they should, and I want them faster without any change in output. Before touching them, two behaviours need firmer test coverage. The envelope's release hold, meant to be 25 ms at every sample rate, is not pinned by any test. And the loud low-sine sliding-minimum test has a name that describes a queue-size detail rather than what it actually checks, which is agreement with brute force. Any speed-up must leave both behaviours intact.

SlidingMinimum::push indexes values and stamps through size_t casts and writes back on every step of its drop loop. I want it to read through raw pointers and work on a local copy of back, storing back once at the end. In detectPeak, the true-peak filter accumulates each of the four phases in one long chain across the whole tap length. Splitting even and odd taps into separate sums gives two shorter chains per phase, and I add them before taking the absolute value. Reassociating the sum can change the last bits of the result, so the tests I lean on should compare behaviour, not exact values. I also need to check that the history length used there is always even, because stepping by two reads recent[m + 1] and the tap at 4 * m + 4 + k.

The push rewrite touches the subtle case where a strictly rising run outlasts the window. Every push then appends without dropping, and the queue briefly holds window + 1 entries before the front expires. The existing loud 60 Hz sine test already exercises this against brute force across 44.1, 48 and 96 kHz. Its name talks about queue size, though, so I rename it to MatchesBruteForceOnALoudLowSine and move the window + 1 explanation into the comment.

Nothing currently pins the envelope hold. I'll set link and attack to zero, send a 4.0-amplitude 1 kHz burst on the left for the first half of 0.5 s, and feed a steady 0.01 probe on the right. With no link, the right output is just the probe times the shared envelope gain. After the latency plus one sample, the longest run of identical output values below the probe should equal 0.025 × rate rounded down, plus 1, counting the value set by the last rise plus the hold itself. At the end the output should still be below the probe, which shows release is still under way. It should also be above its value 0.1 s earlier, which shows release really started. Running this at all three rates catches hold-length rounding and any drift introduced by the refactor.